The output box's engine-specific behaviour is scattered across its code. There are about half a dozen of these quirks, such as how undo steps are grouped, whether a triple-click paragraph takes its newline, whether the caret stops twice where a line wraps, and which moves end at a line's end. Each is read from a module property at its point of use, some of them cached in function-local statics. That makes them hard to see together, hard to vary, and awkward to test. I want each box to know its engine's text-box quirks in one place, with the same editing behaviour as today.

Today LeetOutputBox reads `undoGroupsByClass` in its constructor to choose History's grouping and reads `paragraphTakesNewline` in OnMouseDown on a triple click. OutputSelection reads `scriptCaretKeepsColumn` and `caretEndsTypedLine` into function-local statics. The caret-move code does the same for `caretStopsTwiceAtWrap`, `wordLeftStaysAtParagraphStart` and `movesEndingAtLineEnd`. Because those statics are process-wide and fixed on first use, they cannot differ per box. The string comparisons against "always" and "after a typed space" are also easy to get wrong. I want a TextBoxWays value built once, through TextBoxWays::OfThisEngine(), and handed to whatever needs it.

The box owns the value as a const member. OutputSelection keeps a const reference to it, and PrepareCaretMove takes it as a parameter and passes it on to HopOverCut and EndsAtLineEnd. The member order matters. Members are built in declaration order, not initializer order, so `ways_` has to be declared before `selection_`, which binds a reference to it, and before `history_`, whose grouping comes from it. I declare it first and say why in a comment. I also list it first in the initializer list so the compiler does not warn about the order. The reference in OutputSelection is safe only because the box owns both objects and outlives the selection.

A second, smaller cleanup rides along. The `caret_to_line_end_` flag is set in OnKeyDown and dropped in SetEditable, OnBeforeInput and OnMouseDown. It is taken with std::exchange both in OnKeyDown, when a held key outruns idle, and in OnIdle. I am turning it into a LineEndMove class next to PrepareCaretMove, with Expect, Drop and a [[nodiscard]] Take. Its rules then sit beside the function that decides when it is due, and each call site reads as intent. The behaviour is unchanged: one Expect after a move PrepareCaretMove reports, and whichever comes first, the next key or idle, consumes it.

Other code needs care. Anything else that constructs OutputSelection or calls PrepareCaretMove has to pass the ways as well, and that probably includes tests. The caret-move source needs its header for TextBoxWays. The box's header now includes caret_landing.h for LineEndMove. The typed-line-end choice becomes an enum, with kAlways and kAfterTypedSpace among its values. OfThisEngine has to map the old module strings onto it exactly, or a misspelt value would silently fall through to "never".

Tests should pin down a few things. For each engine profile, the box groups undo as before and a triple click includes or excludes the trailing newline as before. PrepareCaretMove reports a line-end move only for listed moves without Ctrl or Meta. Because the ways are now a value, a test can build TextBoxWays by hand and drive both the Firefox and Chromium branches in one run. For LineEndMove, a test should check that Take returns true once after Expect and false afterwards, and that Drop cancels a pending Expect.